Gap regions come out shifted from where the gaps really are. A run opens where the score rises past the enter level and closes where it drops below the stay level. Those are two different points on the gap's ramps. On slide film, whose score is smoothed, both edges land several columns late. On a blurred negative edge, the start lands late. Frames are placed from these edges, so the error carries into the frame bounds. Each gap's edges should sit in the middle of its ramps, for smoothed, blurred and sharp scores alike, under both the default and the reversal presets. An edge must never take in picture texture beside the gap or reach into the next gap.

Right now FindGapRegions passes every run from Dsp::FindRuns straight to GapRegion::FromRun. The start is the first column at or above GapEnterThreshold, and the end is the first column below GapStayThreshold. On a symmetric step both of those columns are off-centre, and they are off by different amounts. When the step is smoothed by a box average over 41 columns, or blurred into a linear ramp, the offset grows with the ramp's length. That is why both edges sit late on a smoothed slide score, and why only the start is late on a blurred one.

The obvious fix would be to lower the thresholds, or to subtract a fixed correction. Neither works well. The thresholds carry the hysteresis that keeps noise from splitting or opening runs, and a fixed offset depends on how much smoothing or blur there is. A level that is relative to the gap is better: half the run's Peak is the middle of any symmetric blurred or smoothed step. So I plan to keep FindRuns for detection and then move each edge along its own ramp to where the score crosses Peak/2.

The rule for each edge is as follows. The start walks back while the previous column is still at or above half the peak and strictly below the column after it. The end first shrinks back while its last column is below half the peak, since the stay threshold can lie under that level. It never shrinks below MinGapWidth. Then the end walks forward while the next column is at or above half the peak and strictly below the one before it. Sum has to be updated as each column joins or leaves, so that MeanScore stays consistent.

The strict-falling condition is what keeps picture texture out. A column of texture above half the peak that rises again toward the picture is not part of the ramp. The same condition stops a flat shelf after a ramp from being absorbed. Each walk is bounded by the previous gap's adjusted End and the next run's Start, clamped to from/to and to the size of the scores, so two gaps can never overlap.

Moving the edges affects the code that consumes them. Sub-snap insets frame edges from the gap ends, and ClampEnds may now trim an edge that sits on a gap, or cap a stretched last frame at the median width. Those places need a look, and probably a matching adjustment with their own tests.

The tests need to pin down three things.

- **Edge placement on ramps.** A parameterised set on a 900-column strip with one gap of 0.92 over [300, 560) on a base of 0.02. It should cover a score smoothed over 41 columns (half-width 20), the same smoothing on a 3-column blur, an unsmoothed 6-column blur, and a sharp step. It should run under both presets. Start, End and Center must land within one column of 300, 560 and 430.
- **Texture and neighbour bounds.** A hand-built profile with alternating 0.7/0.46 texture before a 0.9 gap at [50, 70). After it comes a short ramp of 0.6, a flat run of 0.48, a dip to 0.3, and a second gap at [80, 100). The exact answers are:
  - the first gap starts at 49, taking only the texture's last, falling column;
  - it ends at 73, taking the first column below the stay level but not the flat part;
  - the second gap stays at [80, 100);
  - MeanScore equals the mean over exactly those 24 columns.
- **Presets still honoured.** The existing hysteresis test should keep passing.